When no package version is known and the device comes back reporting the same version it had before the upgrade, the upgrader reports "not installed". That is wrong, because the same file may simply have been flashed again. This case should be reported as "not confirmed" instead.

Today confirmNewFirmware checks the package version first. If that is empty, it falls back to _versionBefore and treats a matching version as proof the upgrade did not take, which gives STRING_UPDATE_NOT_INSTALLED. A differing version counts as success. Without the package's version, though, a match proves nothing: reflashing a file of the very version already on the device ends in the same state. Calling that "not installed" blames a flash that may have worked.

I'm folding the condition so that a differing _versionBefore still succeeds. Everything else falls into the final "not confirmed" branch, both an empty _versionBefore and a matching one. I'll add a comment there on why a match is ambiguous. The path with a known package version stays as it is. The table-driven test case for no package version with the device back at its old version now has to expect STRING_UPDATE_NOT_CONFIRMED, and its name should describe the version it had rather than "old firmware".